The More Commands window offers only the rows that remove items, and the rows that reorder a list, such as sorting, cannot be run from it. Users want to run those rows too, with choices for natural and descending order. A reordering should then count as a real, undoable step even though it keeps the item count the same, and an already-ordered list should count as unchanged.

Today a ListCommand carries only what removal rows need, and ListPlan is just one mark per item. ChangesNothing asks whether Removed() is zero, and Carry calls RemoveMarked unless the plan changes nothing. That is why Offered in the dialog keeps out every row whose kind is not kRemoves. Form1::Change also decides whether a step happened by comparing the count before and after, and a reorder never moves the count. So I am adding descending and natural to the command. Both go into the equality that says two commands do the same, and Effective keeps each one only when the row takes it. I also give ListPlan a reorders flag and an order vector for ItemList::Reorder. ChangesNothing then has to mean "leaves every item where it is": for a reorder, order[k] equals k for every k.

I considered having Form1 compare the lists before and after to spot a change. That costs a full pass, and the plan already knows. Instead Carry returns whether it changed the list. The callers set a changed_in_place_ flag from that return, and Change clears the flag before it runs. Tests should check that sorting an already-sorted list gives ChangesNothing and leaves no history step. They should also check that a real sort records one, and that the equality separates commands that differ only in descending or natural.